The device-window tests wait for a background calibration procedure by spinning the event loop until it finishes. There is no time limit. If a procedure never ends, because of a deadlock or a simulator that stops answering, the test run hangs until the CI job is killed, and nothing says which test or which step got stuck. Waiting for a procedure should give up after a bounded time. When that happens, the test that was waiting should fail right away at that step with a clear result, so the remaining tests can still run.

Today FakeMainWindow::waitForProcedure returns nothing. It loops on processEvents with a 5 ms budget and a 1 ms sleep until thread_->finished() is true, then calls thread_->waitFor() and drains the queue once more. No deadline exists, so a stuck procedure stalls the test binary forever. The destructor and StartScanDevThread also call it, so a stuck procedure hangs teardown too, and so does the start of the next procedure.

I'll make waitForProcedure return bool and mark it [[nodiscard]], with a fixed limit, kProcedureLimitMs, set to 30000 ms. The polling moves to the existing testsupport::waitUntil helper instead of the hand-rolled sleep loop. It returns true when there is no thread, and false if the thread is still running when the limit is reached. In the false case it must not call thread_->waitFor(), since that would block again. A plain bool fits better than throwing or calling FAIL() inside the helper, because gtest's ASSERT only returns from the enclosing void function. Letting each caller write ASSERT_TRUE(main.waitForProcedure()) makes the failure point at the exact step in the test, and it stops the test before it checks a half-finished page. [[nodiscard]] makes the compiler flag any caller that forgets to check.

In this calibration-pages file, every bare main.waitForProcedure() call becomes ASSERT_TRUE(...). That covers the KT0800 preparation flow, the find-probe and auto-find-zero clicks on row H, and both sensor-dies cases. The KW and KM window tests get the same treatment, including the fixture helper in the KM test. Inside FakeMainWindow itself, the destructor and StartScanDevThread cannot ASSERT, so they use EXPECT_TRUE with a message saying which procedure failed to end. That records the failure and carries on.

The edge case to keep right is a procedure that dies part-way, as when the sensor stops replying. It should still finish normally and return true, and the tests then check for caption(139). The timeout must never hide that path. It only catches real hangs. No new test is needed. The existing assertions simply stop being able to hang.